When a build or run tool prints colour escapes, the output bar shows the raw escape bytes as text, which is noisy and hides the colour the tool meant. Colour and bold escapes should be drawn as such, and other escapes taken out. This must also hold when a sequence is split across two output chunks. A colour a tool leaves on must not bleed into the IDE's own next line, which should start plain.

Right now AppendOutput marks a plain style with MarkStyle(AnsiStyle{}) and hands the text straight to text_.Append, so an ESC byte and everything after it land in the buffer and are painted verbatim. The styles_ table and DrawStyled can already paint per-offset styles, so what is missing is parsing. I'll give the bar an AnsiFilter member, ansi_, that persists between appends. That matters because tools write in chunks, and a naive per-chunk regex strip would miss "\x1b[3" followed later by "1m". I keep the old path as a fast path when the chunk has no ESC, nothing is held, and the current style is plain. Otherwise I feed the filter and pass its runs to AppendStyled. SetOutput resets ansi_ along with styles_.

The subtle case is newLineFirst, which marks a line of the IDE's own. There I flush whatever the filter is holding so it shows as text in the style then current, and reset ansi_ so the new line begins plain. I append the "\n" plain, then run the chunk through a separate filter and flush its remainder. The test should pin down several things. A sequence split across chunks still colours "red". A reset returns to plain. Bold sets bold. The "Done" line is plain despite bold being left on. A broken sequence such as "\x1b[9\xff" shows as "[9\xff", and "\x1b[2J" disappears. The existing all-bytes SelectAll test must now skip 0x1b, since ESC is no longer shown.